Backups never give the user a way to decide whether folders whose names begin with a dot (hidden folders such as configuration directories) are included. Some people want those backed up, others do not. I want a checkbox on the Options page reading "Back up folders whose names begin with a dot". It should be off by default, be remembered across restarts, and be honoured both by backups and by the Restore window.

Today the Options page in FormMain has checkboxes for session start, sound, balloon, logging, and running missed backups, followed by the versions option. optionsChanged() pushes the current Options values into those boxes through a table of checkbox/bool pairs, blocking signals while it does. openRestore() builds a FormRestore from the services, the project's Source and Destination. Nothing about dot folders reaches either the options UI or the restore window. I'm adding a backUpDotFolders field to Options. Like RunMissed, it is read with OffOptionFromSetting under the "DotFolders" key, so only an exact "Yes" turns it on. Shutdown writes it back. BackupRun carries it in its Plan to the copy engine.

On this page, I place the new checkbox right after the run-missed one and before the versions option. I use the addOption helper and bind it to &Options::backUpDotFolders, rather than wiring a lambda by hand the way CheckRunMissed does. I add a CheckDotFolders pair to the table in optionsChanged() so loaded settings appear without firing the toggle. openRestore() now also passes app_.options().backUpDotFolders to FormRestore. This keeps restore treating dot folders the same way backups do. FormRestore's parameter struct needs a matching field, and that still needs a look.

The FormMain test should check that the checkbox order places the new label before "Keep replaced files for". A stored "Yes" should show the box checked, and clicking it should clear the option. The lifecycle tests need the extra DotFolders read and write in their call order. A separate test should confirm that "yes", "No" and a missing value all read as off, and that toggling the option is written back.